The UTF-8 helper in the monitor text code, and the tests beside it, have drifted from the project's formatter style. A long nested conditional sits on one line, and include order and trailing comment columns are uneven. Bring them back in line so formatting checks pass and future diffs stay clean, without changing any behaviour.

In Utf8At, the length of a sequence is picked by a chained conditional on the lead byte. A lead of 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. All of it sits on one over-long line, and the formatter wants it broken so that each `:` branch starts its own line with the `?` results aligned. I only re-wrap it. The ranges, the order of the tests and the 0 fallback stay exactly the same. So does the rest of the function: the bounds check against text.size() that returns {0, 0}, and the lead-byte mask. I'm not touching the bounds or rewriting the chain as a switch, because this is a formatting pass only.

The tests get the same treatment. The prometheus include moves to where the formatter sorts it, and the trailing comments in the byte cases and sweep tables are realigned. No test needs to change: the existing cases in MonitorText.BytesBecomeValidUtf8 already pin down overlong forms, surrogates, cut sequences and controls, and they should still pass unchanged.